Peekwell's "launch Orvanta" button starts Orvanta only through its desktop entry. In a build tree or an unregistered installation, where no desktop entry exists, the button does nothing, and a failed launch leaves no trace. The button should start the Orvanta program that sits beside Peekwell's own, whether in the build tree or in the installation, and use the desktop entry only when no such program is found. Starting it should bring an already running Orvanta forward. When the launch fails, the reason should be logged.

Today PreviewViewController::launchOrvanta hands the desktop entry to workspace::Services, and the controller knows nothing about where programs are placed. The cause is that it has no notion of the install layout. Traybell's ProjectsMenuContoller and the about window now take an InstallLayout, built with InstallLayout::ofRunningProgram for their own Program. I'll do the same here: add an InstallLayout parameter that defaults to ofRunningProgram(Program::peekwell) and store it as layout_. Orvanta's path can then be resolved relative to Peekwell's. I could work out sibling paths inside the controller, but that would copy logic the layout already owns, and the three companions would drift apart. The parameter goes after workspace and before parent, with a default, so existing call sites keep compiling. Any caller that passes parent by position needs checking, though.

The body of launchOrvanta should probably go through the shared launcher the about window includes (main_app_launcher). I still need to look at what that launcher exposes. The order is the sibling program first, then the desktop entry. A running Orvanta should come forward rather than a second copy starting. Unlike Traybell's other actions, a failure has to be logged with its reason. Tests should inject a fake workspace and a layout that points into a temporary tree. They should pin three cases: a present sibling program is the one launched; the desktop-entry fallback is used when it is absent; a launch error produces a log entry.